Embedding an OCR text layer into a PDF reads its pages strictly one after the other, so a many-page scan keeps only one core busy while the others sit idle. On a multi-core machine this makes large documents needlessly slow. Pages should be recognised several at a time when the OCR engine allows it. The outcome must not differ from the sequential run in any way a user can see: each page gets its own words, the log lines and progress reports come in page order, and pages that already carry text are still skipped.

Today `embed` walks the pages in order. For each page to be read, `recognisePage` takes the QPDF document, looks up the page, and then either hands the page's own scan pixels to `engine.analyzePixels` or renders or extracts an image file and passes its path to `engine.AnalyzeImage`, removing the file afterwards. Each result is appended to a reserved vector. Preparing the input and running recognition happen in one call, and that call blocks on Tesseract, which does almost all of the work. So the time cost grows with the page count even on machines with many cores.

The catch is that the document side can't simply be spread across threads. QPDF objects, `ownScan`, `RasterizePage` and `extractMainPageImage` all touch the document, and I don't want to rely on any of that being thread-safe. My plan is to split `recognisePage` in two. `pageInput` builds a plain value, the optional RGBA scan or an image path plus the scratch path, and it runs on the thread that holds the document. `recognise` takes that value and runs the engine, and it can run on any thread. The removal of the rendered file moves into `recognise`, so each page's image file still goes away once it has been read.

In `embed` I'll keep a deque of futures with at most one per thread in flight. Results go into a vector sized to `total` and indexed by page, not pushed back. A page's log line and progress still fire when its reading starts, which is still in page order. That keeps the log and progress sequences identical to the sequential run. Capping the futures in flight also bounds how many decoded page images sit in memory at once. I considered a plain thread pool that takes all pages up front, but that would hold every page's pixels at once and break the ordering of progress.

The engine must declare how much concurrency it tolerates. I'll add a virtual `concurrentReads()` on `OcrEngine` that defaults to 1, so existing engines and test fakes keep behaving as before. `TesseractOcrEngine` overrides it with `hardware_concurrency`, clamped to at least 1, because each recognition uses its own single-threaded API. Whether that engine's pool of APIs is really safe to call from several threads needs a look. `embed` clamps the value with `std::max(1, …)` too. Edge cases to watch: a failure on one page should still surface as the wrapped "Fehler bei OCR-Auswertung für Seite N" error, and futures still in flight must be drained before returning. Skipped text pages have to keep their place in the results.

The test needs an engine that really overlaps reads and can prove it did. `ConcurrentEngine` answers from the image alone, a word "Seite<width>" sized to the page, so order mix-ups show up in the text. It counts how many reads are busy at once. The first read waits, bounded at two seconds, until a second read has started. With reads at 1 that wait just times out and the peak stays 1. With reads at 3 the peak must exceed 1, so the overlap is real rather than incidental.

The test document has seven image pages of distinct widths and one page with text already. I run it with reads at 1 and at 3. Both runs must skip exactly one page and put the right word on each page. The parallel run must match the sequential one in log lines, progress and per-page pdftotext output, and its peak concurrency must not exceed the allowed count.